The alarm limit code, its tests and its fuzz check still use their own enum for the five limit rows (temperature, RH, dew, wet, CO2). Each quantity should be spelled one way throughout, so the row type needs to move to the shared alarm quantity type without changing any limit behaviour.

This test file loops over kLimitQuantities with a LimitQuantity variable to set EnabledFlag on every row, once before switching units and once before checking which limit boxes are shown. The limits source is losing its local LimitsOf helper, IsTemperatureLike and the EnabledFlag overloads that take LimitQuantity. ShownLimits now takes an AlarmQuantity and forwards to LimitsIn. The row count constant becomes kAlarmQuantityCount, while kLimitQuantities keeps its name. After that, a loop variable typed LimitQuantity probably no longer matches the element type and no longer fits EnabledFlag's parameter, so it has to become AlarmQuantity.

The change here is only a type rename in two loops. Both tests still set every row's flag the same way. The other limits test, the fuzz check and Q_DECLARE_METATYPE move over in the same way. Where EnabledFlag now lives, and whether it still returns a bool reference for AlarmQuantity, needs a check so the assignment compiles. The existing dialog tests should pass unchanged, since nothing they check depends on the type name.